Several tools and the loader's tests each write PNG files their own way, each with its own libpng code and error handling. The image description the tests use is private to them. I want one PNG writer that the tools and the tests both use, so the tests build their fixtures the same way the tools produce files. A test that asks for a PNG that cannot exist should fail plainly instead of crashing.

Today the test support header declares its own PngColour enum and PngImage struct, with fields for width, height, colour, bit depth, interlacing, palette, tRNS alpha and samples, and MakePng runs that through libpng. The asset generator has a separate templated WritePng whose libpng errors abort the tool. The icon maker fills a png_image header for the simplified API. Replay has its own writer too. Fixes and features such as sRGB marking have to be made in each copy. I am moving PNG encoding into a shared tools writer and making the test header alias writers::PngColour and writers::PngImage. Aliasing, rather than keeping a parallel struct and converting between the two, leaves existing tests that say rt::test::PngImage unchanged. The shared struct therefore has to carry every field the tests set, including bit depths below 8, interlacing and palette alpha, as well as the colour-space choice the tools need.

MakePng should probably throw when libpng rejects an image, for example a palette without entries or an invalid bit depth for the colour type. A failing fixture is then a visible test error rather than an abort, and I will document that in the header. Both MakePng and the tools should end up calling the same encoder. Tests should pin down that the existing loader cases still decode identically, and that an impossible image makes MakePng throw. The WAV test helpers move onto shared code in the same way, alongside the WAV writer.